Several source lines in this file run past the column limit the rest of the project now follows. Examples are the D_int_ptr and D_string constructors with their initializer lists, the snprintf call in D_iiii::write, and the length computation in D_string::value. These long lines are hard to read side by side in review, and they break the formatter check that the sibling sources and tests are being brought into line with. The file should meet the same width and wrapping style, with no change in behaviour.

Right now a few statements in this file fit on one very long line. The D_int_ptr(name, ptr, owner) constructor and the two-argument D_string(name, owner) constructor each put their member-initializer list on the signature line. D_iiii::write passes the four i*_data fields to snprintf on a line that runs past the limit. In D_string::value, the conditional that picks the byte count from memchr does too. Nothing here is wrong at run time. The problem is only layout: the rest of the codebase is being wrapped at a narrower width, and this file would stand out and fail the format check.

I want the formatter's own output, not hand-wrapping. That way the next run leaves the file alone. Initializer lists move to a continuation line that begins with the colon. Arguments break after a comma and line up under the opening parenthesis. The ternary in value() breaks before the colon, with the colon lined up under the question mark. Other files get the same treatment, so this is one reflow across the project and not a local tweak.

Since only whitespace and line breaks move, the tokens must stay identical. That means the same casts, the same format string " \t%d  %d  %d  %d\n", and the same guard that stops value() from reading past size_ when the buffer is unterminated. The existing tests for D_string and D_iiii should pass unchanged. The format check passing over this file is what really pins the change down.